The Mode page's number rules are defined twice. The dead-space bounds (0 to 2) and the three decimals used to show range values appear once in the source that checks fields as the user types and again in the source that writes and shows the values. Nothing keeps the copies in step. If someone changes a bound or a decimal count in one place, the typing check and the write path quietly start to disagree. I want each of these rules to be defined once and used by both paths, with no change in how the Mode page behaves.

In this file, an anonymous namespace defines kRangeDecimals as 3, and kDeadSpaceLowest and kDeadSpaceHighest as 0 and 2. edtModeDeadSpaceChange compares the typed value against the two bounds. The range checks use kRangeDecimals when they write back a corrected value. Those checks are edtModeRangeSetChange, the two bottom-range checks, edtModeRElSignalTopRangeChange and edtModeTopRangeChange. The other TfrmMain source has its own anonymous namespace with the same three constants plus kDeadSpaceDecimals at 1. It uses them in ModeDeadSpaceWr, showModeFloat, showModeDeadSpace, keepBelow and keepAbove.

The values match today, but only by convention. The focus-time check and the write-time clamp describe one device rule, so they must never drift apart. Two private copies invite exactly that drift.

Both files implement TfrmMain members, so the natural single home is the class itself. I'll add static constexpr members next to the other Mode page declarations: kModeRangeDecimals, kModeDeadSpaceDecimals, kModeDeadSpaceLowest and kModeDeadSpaceHighest. The kMode prefix keeps them grouped and clear in class scope. A separate shared header of free constants would also work. But these rules belong to this form's Mode page, and class scope reaches every user without a new include. The lambda in ModeDeadSpaceWr captures only edit, and static members are still visible to it by name, so its capture list needs no change. Constants that only one file uses stay file-local:
- kSetPointMargin and the decimal-point table here;
- kDeadSpaceFieldHighest, kUnitBytes and kFailureColour in the other source.

Several details need care. Two of the constants are float literals in a class, which needs constexpr static members. Those are implicitly inline from C++17 on, so passing kModeDeadSpaceLowest by reference into std::clamp needs no out-of-line definition. I should confirm the project builds as C++17 or later. std::clamp also needs both bounds to have the same type as value. kModeDeadSpaceLowest is float, like kDeadSpaceFieldHighest, so that still holds. The corrections themselves still write the literal strings "0" and "2" rather than text formatted from the bounds. That stays as it is here, but it would need a look if the bounds ever change. showModeDeadSpace's tooltip uses the range decimals for the dead space on purpose, and it keeps doing so under the new name.

The behaviour should be identical, so the tests should pin the observable rules rather than the names:
- Typing below 0 or above 2 into the dead-space field is corrected to "0" or "2".
- Writing such a value sends the clamped float.
- Reading a dead space shows one decimal.
- A bottom range typed above the top, or a set point above the margin, is corrected to text with three decimals.

If those pass unchanged, the move did what it should.